When a window finds that its list file was saved by another program, it reads the list again and shows a notice. While that notice is up, the file can be saved again. Today the window goes straight on and writes after the notice. That write can overwrite rows saved in the meantime, or a file that can no longer be read.

The window should only write once a look at the file finds it exactly as the window last read or wrote it. If the file becomes unreadable along the way, nothing should be written, and the user should be told.

Right now readListAgain in the control panel and takeRowsSavedElsewhere in the import window each look at the file once. On AsRead they return true. On Unreadable they show the failure message (the control panel not when the reading is Told) and return false. On ReadAgain they combine the rows, tell the user with a message dialog, and then also return true. That last case is the gap. The dialog is up for as long as the user leaves it, another writer can save during that time, and the caller writes straight afterward without looking again.

I want one shared loop. ListFileGuard gets a static helper that takes a single look-and-react step and repeats it. AsRead ends the loop with true, Unreadable ends it with false, and ReadAgain loops again. Each window's existing body becomes that single step and returns the check outcome instead of a bool. I prefer this to re-checking inside each notice path because the stopping rule then lives in one place, and both windows get it the same way.

The panel also needs writeList: a look immediately before saveRows, with nothing asked or told in between. That is why guardList has to keep the format. The import window's saveList comment should say the same thing. rowToDelete's documentation should note that the question can be outlived by a save; its behaviour there still needs a look.

The test drives the guard directly through the helper, with zero, one or two further saves made while the notice is up. The check count should be saves plus two. The list should end up holding every saved row. When the file is finally as read, a fresh check should report AsRead. A variant swaps in an unreadable file after the last save and expects false, with the message box answered.